The intro tests write their ROM fixture data at bare hex offsets such as 0x45FD3C, which must be kept in sync by hand with the demo cartridge's layout and say nothing about which table is meant. Tests should be able to name the area of the demo cartridge's layout they fill, so the data follows the layout if it moves.

The fixture header keeps an 8 MiB zeroed rom_image and offers put_table and put_bytes, both taking a raw uint32_t offset. Every caller in the intro tests therefore hard-codes addresses that already live, with names and lengths, in the demo cartridge's layout header under tools/cartridge. The cartridge tests are moving to demo::area values for the same reason. I'll include that layout header in the fixture and add overloads of put_table and put_bytes taking a const demo::area& that just forward area.offset. Overloading keeps the existing offset-based calls working. That matters where a test computes a position, such as the last two bytes of palette_96 (offset + length - 2). I'll also update the header comment to say the offsets come from the layout.

These overloads do no bounds checking against area.length. A table written past its area would go unnoticed, as it does now. The cartridge test that checks each table's length equals 2 + 6 × count covers the layout side of that. The intro tests then switch to demo:: names, and their expected values stay as they are.